Some member declarations and a few other spots in the curvella sources do not follow the project's formatting. The trailing comments on the twin-group members don't line up, an include sits out of order, and some continuation lines are misaligned. The code should read as the formatter would leave it, so later diffs stay clean.

The four members that let a step visit only the occurrences that can act in it are m_members, m_nextTwin, m_latestTwin and m_alwaysVisited. Their trailing comments start in different columns. m_latestTwin has the longest declaration, so the comments on the other three sit short of its column and don't line up. Nothing is wrong in behaviour. The text just isn't what the formatter produces, so the next person who runs it on this file gets unrelated whitespace noise mixed into their change.

I'm only padding the comments on the other three members so they start where m_latestTwin's does. I'm not renaming, reordering or rewording anything. A few spots in another file get the same treatment: the cstdint include goes into sorted order, the Overlapped parameter continuation is aligned, and the lower_bound assignment in Cursor is rewrapped. Since only whitespace and include order move, the declarations and their semantics stay identical. There is nothing for a test to pin down beyond the existing suite building and passing, and the formatter reporting no changes on these files.